Moving a folder into itself, or into one of its own subfolders, through the no-replace rename fails with EINVAL as it should. On the way, though, a folder briefly appears at the destination and then vanishes. Anyone watching that folder sees an entry created, and if the program dies at the wrong moment the stray folder stays behind. Such a move should be refused with EINVAL before anything is made, whether the destination is given by path or as a name inside an open folder.

`rename_without_replacing` first tries `renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS it assumes a file system without the flag and falls back. For files the fallback uses a hard link; for folders it reserves the destination name first and then renames onto it. A folder moved into itself also gets EINVAL from the kernel, even on file systems that support the flag, so it always reaches the fallback. The existing comment accepts that "the renames below say so again". They do, but only after the reservation has made an entry inside the source folder, which then has to be released.

So the fallback has to tell this case apart up front, before it reserves anything. Comparing path strings will not do, because the destination is an fd plus a name and symlinks or an open folder can hide the relation. Instead I open the parent of `to`: the part before the last slash, "." if there is none, "/" if the slash is first. Then I walk up through ".." comparing device and inode with the source. `identity_at` has to accept an empty name via `AT_EMPTY_PATH` to look at the open folder itself. The walk stops when ".." gives back the same identity (the root), when an open fails, or after 4096 steps in case a strange mount loops. In each of those cases it answers "not inside" and lets the normal path run. Non-folders skip the check.

The test covers both a direct child ("dir/moved") and a deeper one ("dir/in/moved"), through `rename_no_replace` and through `move_entry_to` into an open folder with `Existing::refuse`. It expects EINVAL, and an inotify watch on the destination folder must report no `IN_CREATE` event.